A press on one of the clock's rows should belong to that row: it should go to the row's own mouse-down handler, with coordinates relative to the row. Today the form works out which row sits under the pointer and forwards the press itself. That means a press delivered to the label control directly opens nothing, and the right-click menu works only by accident of hit-testing on the form.

Right now the form's MouseDown handler calls RowAt(x, y). If it gets a non-negative row, it calls Label1_MouseDown with the press translated by that label's Left and Top. If not, it falls through to Form_MouseDown. The comment treats the rows as windowless, so the form has to do the dispatch. The labels themselves carry no MouseDown handler. A press raised on a label, which is what the label control exists to report, is dropped. The routing also depends on RowAt agreeing with where the labels really are.

I'll give each label a MouseDown handler when it is created in the loop. It captures its index i and forwards straight to Label1_MouseDown(i, ...). The coordinates come already relative to the label, so no offset math is needed. The form's MouseDown then just calls Form_MouseDown. MouseMove keeps its RowAt filter, because movement over a row still reaches the window and must be ignored there. I'm rewording that comment to match. The placement test should raise the press on Label1(0) directly with label-local coordinates. It should check that a right button still opens the menu once, and that movement over a row still leaves Corner() unchanged.